Our test reference for duo-pitch girders only gives the critical moment from a sine series of the twist energy. The program now also computes the second-order twist over the same energy, and the only checks on it are hand values of moment-shape integrals. Nothing independent verifies the twist at midspan. The reference should also give the midspan second-order twist at the acting moment, caused by the pre-deflection and the pre-twist. It should leave out the loads that act a second time on the pre-deflected axis, and it should floor both stiffness ratios the same way the program does.

Today `series_critical_moment` assembles three matrices inline on a Simpson grid of 6000 intervals over the span, with midspan as a node. K holds GIt + EIr m under the twist slopes plus the load-height term. Z holds 2 zM m under the slopes. Q holds m²/EIz under the twist values. It then bisects on mu with a Cholesky test of K − mu Z − mu² Q. The EIz ratio is floored at 1e-3, but the GIt ratio g is used as it is. The struct carries no acting moment, pre-deflection or pre-twist, so it cannot describe a response at all.

To check the program's second-order twist I need the same energy solved as a linear system at the acting moment M. So I will move the assembly into a function that returns a small struct with n, K, Z and G (the old Q). The struct also needs two things the response requires. One is KG, the St. Venant part of K on its own. The other is fv, the force of a unit pre-deflection under a unit moment, which is (π/L)² times the integral of m sin(πx/L) φ_i. The critical moment then reads its matrices from that struct, and nothing else about the bisection changes. I prefer this to a second copy of the quadrature loop, because both results must come from the same energy, with the same floors and the same grid. The struct field G collides with the function's parameter name, so inside the assembly I will rename the girder to T.

The response solves (K − M Z − M² G) b = f. Here f is U0 M fv plus T0 times the first column of [M² G − (K − KG) + M Z]. Only the first column enters, because the pre-twist is sin(πx/L), which is the first odd term. K − KG appears because the St. Venant stiffness resists only the twist from the load, not the pre-twist. Removing it leaves EIr m and the load heights acting on the total twist. The midspan twist is the sum of b_r sin((2r+1)π/2), and that factor alternates +1, −1. The loads set on the pre-deflected axis a second time, the program's Z2, stay out, and I will say so in the header comment so nobody reads the result as the full T1.

For the solver I choose Gaussian elimination with partial pivoting over reusing the Cholesky routine. Below the critical moment the matrix should be positive definite, but a reference should still return a number if a test sets M close to the critical value or deliberately above it. Cholesky would simply fail there. Pivoting costs nothing at these sizes.

There are edge cases to keep in mind. With M = 0 the system reduces to K b = −T0 (K − KG) column, which is a quick sanity case. Near the critical moment the matrix approaches singularity, so the twist blows up as it should, and tests should stay well below that point. Flooring g at 1e-3 now matches the stiffness-ratio floor the program uses, and I state that floor in the header. It changes the critical moment only where g falls that low, which probably does not happen on the curves used in tests.

Tests should then compare the program's duo-pitch critical moment and its twist without Z2 against `series_critical_moment` and `series_response`, with enough terms that the series has converged. They should also do this on a case with a triangular share of the moment and load heights that vary along the span. That replaces the deleted hand-value tests. Adding an M = 0 case and a pure pre-deflection case would pin down the sign of each forcing term.